Editor background work, such as scanning text for colour swatches and highlighting passes, goes straight onto the process-wide global thread pool today. That work can compete with, or get stuck behind, unrelated tasks in that shared pool. We want the editor's background scans on their own dedicated pool, so they are scheduled apart from everything else and the editor stays responsive.

Right now recomputeSwatches hands the NBECSSColors::swatches scan to QtConcurrent::run, and the highlighter does the same for its quick prefix pass, its full language pass, its plain tokenizer pass and its stretch retokenization. All of these land on QThreadPool::globalInstance(), so they share threads with whatever else in the process uses that pool. I plan to add a small NBEBackgroundPool helper with a run function that returns a QFuture, the same as QtConcurrent::run, so nbeWhenFinished and the continuation lambdas keep working without change. I prefer that to passing a pool argument to QtConcurrent::run at every call site, because a single shared entry point keeps the pool's setup (thread count, lifetime) in one place, and a later change to it touches no callers.

In this file the swap is mechanical. The staleness guard stays exactly as it is: the request check through m_swatchRequests.isCurrent, the revision comparison against m_buffer->revision(), and the null check on m_swatchOverlay. The QtConcurrent include goes away and the new header comes in. Because the calls now go through a longer function name, the call reflows, but its meaning does not change. The highlighter file needs the same swap at each of its call sites. A test should pin down two things. First, swatches still arrive and swatchesRecomputed is emitted after a scan. Second, a scan that finishes after an edit or after a newer request is still dropped.